When the "show who killed me" box is unchecked, its time field is disabled and may be empty. Saving in that state must still work: no error about the field, other edits such as the remote port get written, and the empty time is stored as it is.

The existing test loads settings with ShowWhoKilledMe=False and an empty ShowWhoKilledMeTime. It then confirms the checkbox is off and the field is disabled before going on to the checking behaviour. It never saves while the field sits disabled and empty. A neighbouring test shows that a bad number stops save, close, prompt and launch at that field. I want it pinned that this validation skips a field the user cannot edit. Otherwise an empty disabled field could block saving with a message the user has no way to act on.

In the test I change m_remotePort to 13501 and run the Save menu command. I then read the stored file and expect RemotePort to be 13501 and ShowWhoKilledMeTime to be an empty string. The "?" fallback tells an absent key apart from an empty one. A save probably only gets that far with a username, password and rotation list present, so I add those to the starting file. Whether the save path already skips disabled fields still needs a look in the misc tab's validation.